After the station position is set, the program can only run the full country-file pass or print the heading chart. A user cannot enter a call and get the beam heading for it. The rotator cannot be turned to that heading either. A lookup mode that answers calls with their headings is wanted, and it should optionally turn the rotator.

Today run_steps switches on command.kind. It returns early for kMakeLocationFile. kRun and kChart fall through, and a prefix table is loaded and the station position is read. The station position line is then written. kChart then returns write_chart, and everything else goes on to the working pass. I am adding a new CommandKind, kLookup, which takes the same path as kChart up to the station position. So it has to be listed in the early switch, or that switch stops covering every kind. After the position line it hands off to run_lookup with the table, latitude, longitude and the input stream. The rotator address is passed only when command.turn_rotator is set, and a null pointer otherwise. That way the lookup code does not need a separate flag.

Matching a call needs each entry's name, position and prefix. The chart code already splits entries that way. So I am pulling entry_country out of chart_countries rather than parsing entries a second time. The merge has to behave as before: a repeated country adds its one prefix, and a blank prefix adds nothing. Tests should pin that lookup never reaches the working pass. They should also check that the rotator is left untouched without --rotator, and that the chart output does not change.